The portrait limited-purchase page (menu 7) does all of its own work: it builds the package table, binds the menu's data, shows the daily gift and the low-level notice, and serves the table's rows. Its landscape counterpart probably repeats the same logic, so a fix in one orientation can silently miss the other. I want the behaviour written once and shared by both orientations. Each orientation should supply only its own skin: its measurements, text placement, table frame and how it shows the menu's texts. What the player sees in portrait must not change.

Today ZelPorJHLimitBuyCell derives from ZelPorContentGiftCell and is also the table's data source and delegate. It overrides drawIt and binDataWithEvent, holds the model, the package list, the table, the bottom tip background and the no-list label, and answers numberOfRowsInSection with the size of listArray_. It also implements cellForRowAtIndexPath and heightForRowAtIndexPath, with rows 96 design units high built from ZelPorLimitBuyChildCell. It re-exports kLevelNotice from limitbuy. None of this is specific to portrait except the sizes, the frames and the child-cell type. That is why the sequence of building, binding, row serving and the notice logic is the part that ends up duplicated across orientations.

I move that sequence into a class template, ZelLimitBuyPage, parameterised on the content-cell base and the row cell. The portrait page becomes the instantiation over ZelPorContentGiftCell and ZelPorLimitBuyChildCell, aliased as ZelPortraitLimitBuyPage to keep UI_VIEW_CLASS and the inherited constructor readable. The subclass then overrides only four protected hooks. layout() returns its measurements, placeTexts() positions its labels, tableFrame() gives the table's rect, and showTexts(model) fills the menu's texts. The rules appear as attributed text and the menu's first rule as the bottom tip. The daily-gift button has to stay in front of the table. I considered free helper functions instead, the way the holiday and offer-reward code is being split into shared helpers. Here, though, the table data source and the member state are common too. A template base owns them naturally, and virtual hooks keep the per-orientation part small.

The removed public accessors (model, listArray, tableView, bottomTipBg, nolistLabel) and kLevelNotice need a look. Anything that used them through ZelPorJHLimitBuyCell, tests especially, should keep working only if the template exposes the same names. I have to check that, and check that limitbuy::kLevelNotice is still reachable from wherever it is used. The includes shrink to the content cell, the new page header and the row cell, so the template header must bring in the table, image view and model types itself. The landscape page probably needs the same conversion, and that still needs a look.

The edge cases to keep unchanged are these. A menu id other than 7 leaves the cell untouched. A menu that sends no package shows the level-too-low notice rather than an empty table. Buys and countdown endings from rows still reach the window unchanged. The row height stays 96 design units in the skin's scale, and the daily-gift button must not end up behind the table after the hooks run.

A test should bind menu 7 with several packages and assert that the row count equals the package count, each row height is 96 scaled, and the rows are ZelPorLimitBuyChildCell. It should bind menu 7 with none and assert the notice is visible. It should bind another menu id and assert nothing changes. It should also check that the bottom tip carries the first rule and the gift button is the frontmost of the relevant views.